With --json, the monitor prints each state line to stdout from the polling thread. When whatever reads that stdout stalls (a pipe whose reader stops reading), the write blocks and polling stops with it. Polling must keep going no matter what the reader does. Lines that cannot be delivered may be lost, but there must be a limit on how much is held back, and the user must be told at exit how many lines were lost.

Right now JsonLinesPublisher::State calls printf and then fflush(stdout) on the polling thread. The header itself says a publisher that talks to the network must not block that thread, and a full pipe does exactly that. My plan is to give the publisher a descriptor and a writer thread of its own, fed through a queue that is capped in bytes. kQueueBytes is set to 64 KiB, about what a pipe holds, so a reader that pauses briefly loses nothing and one that has stopped costs little memory. State only enqueues. When a line would push the queue past the cap, it is dropped and counted.

The queue lives in a shared_ptr because the writer may still be blocked in write() when the publisher is destroyed. In that case the thread gets detached and keeps the queue alive until the process ends. Stopping waits up to kDrainWait for the queue to empty, counts whatever is still waiting as dropped, and, if any lines were dropped, prints the total to stderr. When write fails (EPIPE, since SIGPIPE is ignored) that line is counted too. RunMonitor now has to construct the publisher with STDOUT_FILENO. Tests should check: lines arrive in order through a pipe; with a reader that never reads, State returns and drops past the cap; and destruction finishes within roughly kDrainWait even while the writer is blocked.